When a user leaves the folder view for another section or a settings page, folder tiles keep reappearing in the content area. This is worse after the tablet is rotated. Switching sections should leave nothing from the folder grid behind, so each section shows only its own content.

Right now `empty()` hides every direct child of the content view, calls deleteLater on each, and then resets the content size. That deals with the widgets that exist at that moment. It does not tell the folder grid that its area has been taken over. The grid's `watch` callback keeps firing on area changes, and since `area_` still matches, it calls `showTilesInView()`. That rebuilds tiles on top of whatever section is now drawn there, and a rotation probably triggers the same path. So the fix is more than hiding widgets a second time.

I'll have `empty()` hand off to `FolderGrid::emptyArea(content)`. The grid owns the tiles and their watcher, so it should decide how to tear them down. The watcher also needs its own guard: it redraws only if one of its shown tiles is still a visible child of the area's content view. I still need to check that `emptyArea` does everything the old loop did, including the content-size reset. The session test should count visible grid tiles after each non-folder section and each settings page, and expect zero.